The width of code fields in the exported tables is written as a bare 10 in many field lists. The same number also appears separately where codes are cut and where identifier slots are sized. If that width ever changes, the tables and the code generation could fall out of step. The width should be set in one place that every table follows.

The assignment table's field list gives CASIG, CPROF, CGRUP, CAULA and CTAREA a literal width of 10. The group, room, teacher, subject and day/hour tables do the same for their code columns. Separately, the code-generation header defines its own kLongitudCodigo of 10, and the frame-slot logic has its own kAnchoHueco of 10. These are all the same idea, the planner's code width, but nothing ties them together. I want to move kLongitudCodigo into the table-fields header, which the exporters already include. The code generator and the slot logic can include that header instead of holding their own copies. A separate configuration header would work too, but the field header is where widths already live.

Only true code columns take the constant. NIVEL's 5, GRUPO's 2, DIHO and CODDIHO, and an employee number like X_EMPLEADO stay literal, because they only happen to match or mean something else. MARCOXML holds a frame identifier, so it does take the constant. While I'm in each list, I'll put one field per line.

A test should check that the code fields are kLongitudCodigo wide and that generated codes never exceed that width.